In the test support header, every report the camera library can log is described twice: once as a name in the Msg enum and once as a row in the kFormats table, and the two are matched only by position. Adding, removing or reordering a message means editing both places in step, and an error pairs a name with the wrong function, level or text. A static_assert catches only a mismatch in count. I want each message's name, reporting function, level and format text to be written once, in one entry, so the two can never disagree.

Right now the header declares enum class Msg with fourteen named messages and a trailing Count. Separately, it declares a constexpr array kFormats of Format records, each holding the reporting function, the log level and the printf-style text. Tests probably index kFormats by a Msg value, so the k-th enumerator has to line up with the k-th row. The only guard is a static_assert that the array length equals Msg::Count. If two rows are swapped, or a new name goes into the middle of the enum while its row goes at the end, the counts still match. Every message after that point then silently picks up another message's text and level. The comments on the enumerators list the format arguments (id, width, height and so on), but they sit away from the format strings they describe.

The cause is that one fact is stored in two parallel lists. I'll fold both lists into a single X-macro, TWINCAM_TEST_FORMATS(X). Each entry becomes X(name, func, level, format), with the argument comment kept right beside its format text. Two small helper macros expand the list twice. One expansion emits just the names to build enum class Msg. The other emits {func, level, format} initialisers to build kFormats. Then I undefine the helpers so they don't leak into files that include the header. The list macro itself stays defined. Order and count now come from the same entries, so they can't drift apart.

There are other options. I could keep the two lists and add a checking test, or turn the enum into a constexpr table of structs keyed by name. A checking test only catches what someone thinks to check. A table keyed by name would stop Msg from being an enum, and the code that switches on or names Msg values would probably have to change. The X-macro leaves Msg as an enum class with the same enumerators apart from Count, and kFormats keeps the same element type and order. Callers should see no difference. I'm dropping the Count enumerator and the static_assert, because the size can no longer mismatch. I still need to look through the tests for any use of Msg::Count, for example a loop over all messages. If one exists, it can use the array length instead.

There are some details to watch. The format strings contain commas and a colon inside quotes, which is fine as macro arguments. The per-entry comments have to be block comments, because the list uses line continuations and a line comment would swallow the rest of the macro. ACL_ERROR and ACL_INFO have to be visible where the table expands, just as they are now. The trailing commas the helpers produce are legal in both an enum and a brace initialiser.

The texts, functions and levels must stay exactly as they are today, entry for entry and in the same order. That includes "Camera%d closed, and open failed." with its period, and the single ACL_INFO entry for "Open camera %d success". The existing tests that match log reports against kFormats are the real check. They should pass unchanged.

Beyond that, I'd want a compile-time check to pin the new layout down. It would confirm that kFormats has one entry per message in order, for instance that kFormats[static_cast<size_t>(Msg::CloseFailed)] is the last element and reports from CloseCameraEx. A message added later would then only need one new X(...) line.